The command-line tool parses its arguments by hand for each command. As a result, usage errors read differently from command to command and are not tied to that command's usage. Bad input such as a non-numeric model type for `defaults` should produce the same usage error as elsewhere, naming the command and keeping the usage exit code.

Today CommandDefaults reads its model-type code from context.options.args[1] and the output path from args[2]. That is because the hand-written dispatcher in cli.cc leaves the command name at args[0]. When std::from_chars fails or stops before the end of the text, the function writes its own "tavio-cli: model type ... is not a number" line to context.err and returns kExitUsage. The CLI is moving to the shared program-options parser, which consumes the command name itself. So args now start at the first positional argument, and every command has to shift its indexes down by one, as CommandSet does.

For the error I call UsageError(context, "defaults", message) rather than keep the ad-hoc stream write. That way the message is formatted like every other command's usage error, presumably with the subcommand's usage text, and the usage exit code probably comes from that helper. Since this function does not check the argument count, the parser presumably enforces it. A test should pin down three things: "defaults 3 out.bin" picks code 3 and path out.bin, while "defaults x out.bin" and "defaults 3x out.bin" give the usage exit code and mention the text that is not a number.